The manifest JSON reader carries its own copies of two low-level text checks: turning a hex digit into its value for \u escapes, and validating UTF-8 sequences inside strings. Other parts of the project are moving this kind of shared plumbing into the common library, and keeping private copies means two validators that can quietly disagree. The reader should use the shared text helpers instead, with exactly the same accept/reject behaviour as now. It should also declare an entry point for reading whole layout-v2 manifest documents, which the v2 format needs.

Today `JsonReader` decodes the four hex digits of a `\u` escape with an inline chain of range checks covering '0'–'9', 'a'–'f' and 'A'–'F'. It validates non-ASCII string bytes with a private `utf8_sequence(at)` that returns a length or 0. That function allows a lead byte from 0xC2 to 0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above U+10FFFF are rejected, and returns 0 when fewer than `len` bytes remain. Neither piece is specific to JSON, and the project is already pulling general helpers out into `quarvel::common`, as the binary, file and io_error headers are. So these copies should go the same way.

I'll include "quarvel/common/text.hpp" and call `common::hex_digit_value`, treating a negative result as "not a hex digit" and returning `std::nullopt` as before. For strings I'll pass `text_.substr(pos_)` to `common::utf8_sequence` and accept only `Utf8Sequence::Kind::Valid`. Any other kind still fails with the same "invalid utf-8 in string" message, and I append and advance by `seq.length`. I need to check whether these helpers already exist in common with exactly these semantics, and add them there if not. I prefer a kind-plus-length result over the old bare length because other callers probably want to tell a truncated sequence from a malformed one. The JSON reader only needs to know whether the sequence is valid, so it collapses every other kind into one failure.

The risk is a change in behaviour at the edges. The shared validator must keep the same second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. It must reject 0xC0, 0xC1 and lead bytes above 0xF4. It must also treat a sequence cut off at the end of the input as invalid, because the old code checked the remaining size before reading. Passing the rest of the input as a view handles the truncated case, as long as the helper never reads past the end of the view. The hex helper must accept both upper and lower case.

In the same header I'm also declaring `read_manifest_v2`, which returns a `ManifestV2` or a `JsonReadError`, and including the v2 header. Its definition and rules belong with the v2 work. Tests should check that \u escapes work in both cases and that non-hex characters are rejected. They should also check that strings containing an overlong form, a surrogate encoding, a code point above U+10FFFF and a truncated multibyte sequence at end of input all still fail with the same error, while valid 2-, 3- and 4-byte characters pass through unchanged.